On a Wayland compositor we do not recognise, such as Hyprland or sway with its IPC socket hidden, the program does not set a wallpaper at all. The chooser returns nothing there. Such sessions should get a background drawn through the compositor's layer shell. Without it, users of those compositors get no wallpaper.

Right now the chooser only falls back to X11Root when DISPLAY is set and WAYLAND_DISPLAY is not. Any unknown Wayland session therefore ends as DesktopKind::None, and CreateBackEnd reaches its None case and breaks out of the switch. I am adding a LayerShell kind and checking WAYLAND_DISPLAY before DISPLAY. XWayland also sets DISPLAY, and its root window is not what the compositor shows, so that case goes to LayerShell too. The factory then builds a LayerShellDesktop from the state folder and LayerKeeper::Program(). That names the process that keeps our surfaces up after we exit. main has to dispatch the keeper switch early and record /proc/self/exe as the binary to restart.

The chooser test needs to pin down two cases: DISPLAY together with WAYLAND_DISPLAY now gives LayerShell, and Hyprland with WAYLAND_DISPLAY gives LayerShell. For the rig, a sway with its IPC hidden works as a generic layer-shell compositor. There the picture does not outlive the program, because the surface belongs to the program.